The test sources and the code they exercise no longer match what the project's code formatter produces. Tables, long calls and string-literal arguments were wrapped by hand for a narrower line width, so running the formatter rewrites many lines across several files. Every later edit then drags unrelated whitespace churn into review and makes real changes harder to read. I want these files to be exactly what the formatter outputs under the current style settings, with no change to what any code or test does.

Right now the script-loading tests wrap things for a narrow width. The `names` map in `describe` holds two command entries per line. The `"wait -99999999999"` case sits on two lines. The byte-order-mark case keeps `"\xEF\xBB\xBF" "forward"` on one line. The expected `messages` in the bad-lines test are spread under an opening `EXPECT_EQ(messages,`. The range-for over the largest and too-large sparse files is one long line. None of this is what the formatter emits. The same hand-wrapping shows up elsewhere too: the `plainCommands` table in `commandText`, the signature of `endOfAppliedCommands`, the `parseScript` call in `runScript`, and many case tables in the vehicle and mask tests.

The cause is layout only, so the fix is to run the formatter and accept its output rather than reflow by hand. I could fence the tables off from formatting to keep my hand-aligned columns. But that spreads exceptions through the code and leaves the style unenforced where it matters most, so I'll let the tool decide. That means accepting some choices I wouldn't make myself. The command-name tables get packed three per line. The trailing-comment tables in the vehicle and mask tests get merged or split. The lambda-taking `parseScript` call breaks after its opening parenthesis.

The one place I need to read carefully is the byte-order-mark case. The literal is split into `"\xEF\xBB\xBF"` and `"forward"` on purpose. A hex escape would otherwise swallow the `f` that follows as another hex digit. The formatter moves the two halves onto separate lines but keeps them as separate adjacent literals. Adjacent literals still concatenate, so the bytes under test stay the same in both the input and the expected message. The same goes for the three-line expected message in the bad-lines test: it is still adjacent literals forming one string.

Beyond that, I check that no tokens move, vanish or get reordered, only whitespace and line breaks. Every case table must keep the same entries in the same order. The `largestScriptFileBytes` and `largestScriptFileBytes + 1` pair must keep its values. Trailing comments such as "no cyan: still 3", "127 is clear" and the heading notes must stay attached to the entry they describe. Where the formatter joins several entries on one line, a comment ends up after the last entry on that line. I need to confirm each comment still reads sensibly next to the entry it belonged to and that none now seems to describe a different case. The production files follow the same rule: `commandText` and `runScript` must read identically apart from layout.

Nothing new needs a test. Every existing test must build and pass unchanged, because no behaviour moves. The real check is that running the formatter over these files afterwards changes nothing. Other files in the project may need the same pass, which I should look for while I'm at it.